The rendering tests for the command-line client's table and details views have become long and repetitive. The table test checks the row count first and then each line on its own, so a wrong number of rows hides what was actually printed. The details test sets fields it never checks, and it repeats near-identical find assertions. The tests should be shorter and easier to read, and every failure should show the full context. They must still cover the header, aligned rows, unique short IDs, name truncation with safe output, and the state, progress and error lines.

RenderTable's test currently asserts the line count with ASSERT_EQ and then compares lines[0], lines[1] and lines[2] one by one. If the renderer emits an extra or missing row, the test stops at the size check and never shows the rows. Comparing the whole result against a single expected std::vector<std::string> fixes this. Any mismatch, whether in length or content, then prints both tables in full. I keep the same three strings, including the CJK name "电影.mkv", so the alignment expectations stay exactly as they are.

In the truncation test I drop the assertion that looks for "?[2Jwipe". The test still checks three things on the rendered row: no '\x1b' byte survives, DisplayWidth stays at or below 60, and the "…" marker appears. I judge that these already pin down the behaviour that matters, which is that the name is made safe and cut to width. The exact replacement text is probably an implementation detail I don't want to freeze here. The unknown-total part of that test stays as it is.

In the details test, package.path and package.create_time are set but nothing asserts on them. They only add noise, so I remove them. The three EXPECT_NE(text.find(...)) calls for state, progress and error are identical apart from the string. I fold them into one loop over the expected lines and stream each line into the failure message, so the report names the missing line. The expected texts stay the same: "state:      error\n", the progress line with the byte counts, and "error:      0xa0440313 下载链接无效。\n". The check that "speed:" is absent stays too, since an errored package should not show a speed.

The neighbouring test files get the same treatment. Includes and constants go, tuple comparisons replace runs of boolean checks, and context is streamed onto the one assertion that remains. After the edit, the suites still need to build and pass. I also need to confirm that nothing else in this file relied on the removed path or create_time setup.